Today the command line can list and export archived downloads, but it cannot produce the inspection report that the window makes. A user who wants that PDF for an archived entry has to open the window. Add a `report` command that takes an entry ID and writes the report as PDF to a file given with `--out`, or to standard output with `--out -`. It should accept an optional `--limit` in ohms, and without one it should judge against the limit the window's last report used.

The command table in this file maps each command word to the options it takes, a help line and a run function. Export already takes ArchiveLocation and EntryId. The new report entry reuses those two and adds PdfOut and Limit. PdfOut is a separate bit from Out because report's --out is required and "-" means standard output, while download and export treat an empty value as standard output. The option table therefore carries two --out rows. The report command's row is also the first one here to give a fifth field, ReportCommand::application. Producing a PDF probably needs a GUI application object rather than the core one, so I point at that and do not start it for every command. That needs checking against how the Command struct and main pick the application.

Elsewhere, readEntryId's message has to name whichever command was typed, not always export. readLimit rejects values outside what Report::acceptableLimit allows. A test should run the command line against an archive entry and check that an entry ID is required, that --out is required, and that the default limit follows the window's last report. The test keeps its settings in a folder of its own for that.